Several colour tests spell out the same checks by hand. One collects the texts of labels not drawn in their own colour and joins them into a message. Another compares a label's ink with the wanted colour over its background. The copies have drifted: this group-title-bar test's failure message shows only the ink, not the wanted colour. The checks should read the same everywhere and report consistently.

Right now the group-title-bar test loops over shown::labelsNotInTheirColour(page) to build a QStringList of texts and joins it with " | " for QVERIFY2. It then fetches backgroundOf and inkOf for bar->titleLabel() and calls drawnIn against Qt::white. On failure it prints only ink.name(), while sibling tests also print the wanted colour computed with over(). The same block is repeated in other test files, with slightly different indentation and messages. The shown helpers already live in a shared header, so I'm adding two inline functions there. One returns the joined label texts. The other returns empty when the label is drawn in the colour, and otherwise "ink != want".

Returning a QString rather than asserting inside the helper keeps QVERIFY2 in the test slot. That matters because QVERIFY2 returns from the calling function, so it has to sit in the slot or lambda. The header needs QStringList included. After the change, this test's failure message will show the wanted colour as well. Its pass or fail result does not change, because the drawnIn check is the same.